The admin page handlers' shared header forward-declares httplib's Request and Response, so every page module is tied to that third-party library's types. We are moving the web admin off direct httplib use and onto our own request/response types, which live in the project's own namespace. The page handler declarations, and the page modules that implement them, should take those project types instead. The handlers' behaviour, names and routes stay as they are. This matters so that the pages no longer depend on httplib and the HTTP layer underneath them can change without touching every page.

The header declares one handler per admin page: the dashboard and service pages, the JSON summary and metrics, the domain check and list forms, the histories, and settings and profile. Each takes a PageContext, a const request and a mutable response. At the top it forward-declares Request and Response inside namespace httplib, and every signature spells out httplib::Request and httplib::Response. The page sources match this: they include <httplib.h> and write httplib:: types in their handlers and in helpers such as submittedDomain, createIn, removeFrom and renderHistory.

The goal is to decouple the pages from that library. The project is getting its own message types, which the page sources will pull in through "http/message.h" in place of <httplib.h>. I want them to live in namespace sv::http. That way, code inside namespace sv can write http::Request and http::Response and unqualified lookup finds sv::http. The signatures stay short and clearly belong to the project.

One option is a type alias from sv::http::Request to httplib::Request. It would touch fewer files, but it keeps httplib visible in every page translation unit. It also defeats the point of forward declarations, since an alias can't be forward-declared. So the header will forward-declare struct Request and struct Response in namespace sv::http, the same way it does now for httplib. The header still needs no include, and PageContext and the handler list stay exactly as they are. The real types must then be declared as structs, not classes. Otherwise the class-key mismatch draws a warning on some compilers, so I'll check that the message header matches.

Every handler declaration changes in the same mechanical way, and the names, order and grouping comments stay the same. The implementations in the page sources have to match exactly, or the out-of-line definitions become new overloads and the route table fails to link. That covers the lists, history and settings modules, plus the site and insight modules, which still need a look. Any file-local helpers in those files that take the request or response need the same change. Helpers they call, such as renderPage, flashAndRedirect, formValue and queryValue, must also accept the new types, so their declarations need updating too. The route table in web_admin.cpp has to adapt whatever the server hands it into these types, and that needs checking as well.

There is one lookup risk. Any file inside namespace sv that previously wrote a bare http:: meaning something else would now resolve to sv::http. I'll grep for other uses of an http namespace. Also, any page code that still reaches for httplib-only members of the request, such as parameters or headers, won't compile until the new message type offers an equivalent. That is fine, because it points out exactly the places that still need porting.

For tests, the main check is that the project builds and links with no httplib include left in the page modules. Behaviour shouldn't change, so I'd keep or add handler-level tests that build a sv::http::Request directly and call a handler without any server. For example, posting a blank domain to handleExceptionsCreate should redirect to the index path with the invalid-domain flash, and a well-formed one should redirect with the created message. A history page should render its list. Driving the handlers without a socket in this way is a useful outcome of the change in itself.